The search benchmark times the common-word full-text query only in the form the page uses, which joins on articles_fts.article_id. Reading that column probably makes FTS5 load each row's whole stored text, while the rowid, which is the article id, costs nothing to read. I want the benchmark to also time the same query joined on the rowid, clearly marked as not the page's statement, with the same "first run" handling. That shows how much of the query's cost comes from the join column before anyone changes the real query.

Today the benchmark builds a fixed list of cases, including "reference text" on the fulltext statement and a reference search. It times each one in several ways: before, prefix, rank, mmap, after, query and first. For the "first" way it appends trailing blanks to the first parameter, so every run is a search text not seen before. That only happens when c.sql equals fulltext exactly. I want one more case that is fulltext with articles_fts.article_id swapped for articles_fts.rowid, reusing cases[1].params so it searches the same common word.

I will derive the variant from the fulltext string by a find and replace. Hand-writing a second SQL string could drift from the page's statement. If the column name is ever renamed, find returns npos and replace throws, so the benchmark fails loudly instead of timing the wrong thing. The equality check for fresh runs would skip the new case. So I change it to any statement containing "MATCH", which covers the full-text variants and still leaves the reference search alone, probably because that one has no MATCH. Depending on cases[1] being the common word is fragile, and that index needs a look if the list is reordered.

The row label gets an asterisk, and a legend line explains it, so nobody reads that row as the page's timing. To check it, the new row should return the same row count as the common-word row, and its "first" column should differ from "query" the way the other full-text rows do.